Deleting a Vantor Connect action currently removes it from the model before the hub has been written. If that write fails or never starts, the screens stop showing an action that the hub still holds. The action should stay visible until the hub has actually accepted the output without it, and only then disappear from the app.

Right now `deleteVantorConnectAction` calls `m_connectModel->removeAction` first. It then builds the `outputMappings` and `outputKeyboardActions` steps from that already-changed model and awaits `_writeOk`. A failed or refused write therefore leaves the model out of step with the device. The pattern I want is "write, then commit". I copy the settings into a fresh `VantorConnectModel` with `copySettings` and remove the action from that copy. The write steps are built from the copy, so `m_connectModel` stays untouched. I hold the copy in a shared_ptr because the steps keep a raw pointer to it and may run after this frame suspends. One thing still needs checking: the step builders probably hold on to that pointer, so the copy must live as long as they do.

There are edge cases. The `AppState` can be destroyed during the await, so I guard the later model change with a `QPointer`. I also remove the action from the live model only when `ok` is true. `_write` now waits for its turn in the write queue, so the copy is taken before earlier writes finish. That probably matches how other saves work, but it is worth a look. A test should make the write fail and check that the action is still in the model, then make it succeed and check that the action is gone.